The test coverage for two theme behaviours is too thin. Brightness estimation is only checked for pure white and pure black, and those checks sit inside an unrelated test about on-colours from swatches. Named Material colours such as blue, yellow, deep orange, orange, lime, grey, teal and indigo are never checked, so a regression on real palette colours would go unnoticed. Density and tap-target defaults are checked for some platforms but not for iOS, Fuchsia, Linux or macOS. I want focused tests that fix the expected brightness of common Material colours and the per-platform density and tap-target defaults.

Right now the end of FromSwatchOnColoursFollowBrightness has two asserts calling estimateBrightnessForColor on 0xFFFFFFFF and 0xFF000000. They have nothing to do with the swatch loop above them, and they only cover the extremes, where almost any luminance formula gives the right answer. The colours that matter are the mid-range ones near the threshold, such as orange compared with deepOrange, and lime, grey and yellow. Those are the ones where a change to the luminance weighting or the threshold would flip the result. So I'm moving the brightness checks into their own test, EstimatedBrightnessOfMaterialColours. It is table-driven over names, resolves each name through materialColor, and streams the name on failure so it is clear which entry broke. materialColor returns something that has to be dereferenced. If a name doesn't resolve, the dereference fails loudly, which is acceptable in a test, though I should check the exact spellings ("deepOrange", "grey") against the lookup table. The expected values follow the Material convention: white, yellow, orange, lime and grey are light; black, blue, deepOrange, teal and indigo are dark.

For DensityAndTapTargetsFollowThePlatform, the test already covers a preview case and android. I'm adding iOS and fuchsia, which should give VisualDensity::standard(). I'm also adding linux and macOS as desktop platforms, which should give VisualDensity::compact() with MaterialTapTargetSize::shrinkWrap. For iOS and fuchsia I only assert density, because I'm less sure what tap-target default ThemeData::make picks for them. That is worth confirming in the implementation before asserting it.

Windows is a reasonable thing to add later, but two desktop platforms are enough to pin down the desktop branch. No production code needs to change unless one of these new expectations fails. If one does, the fix belongs in the theme code, not in the test.